The rule for which minimum host version an entry shows (0 unless the type byte's 0x80 bit is set, else the entry's minHostVersion) is copied into the JSON, Python and simple printers and the update message text. Keep all of them consistent from one definition.

Right now the JSON printer defines its own kHasMinHostVersion constant as 0x80. It computes the shown minimum host version inline: if that bit is set in entry->type, it uses entry->minHostVersion, otherwise 0. The Python and simple printers each carry the same private constant and the same expression. The update message header has its own EntryText_MinHostVersion, which spells the mask as a bare 0x80. That gives four copies of one rule. If anyone changes the flag bit or the fallback, they must touch every site, and one missed copy makes the formats disagree.

I will give the rule one home, EntryType_ShownMinHostVersion, taking the entry by reference, next to EntryType_Name. Each printer will call it. The ENTRY_TEXT_ARGS macro will call it through *(e). The local constants and the old inline helper then go away. Because the behaviour must not change, a test should pin both cases across the formats: a type with 0x80 clear prints 0 even when minHostVersion is nonzero, and a type with 0x80 set prints the stored value.